Several tests check that the SQL batches we generate are T-SQL the server accepts. Each does it by hand: it writes the batch to a temporary folder, turns carriage returns into newlines, runs the Python syntax checker through a shell, reads its output and cleans up. The editing-plan save test is one of them. The copies have already drifted apart, since one skips when the checker is missing and the other does not. I want a single shared way to ask "does this batch parse as T-SQL?" that each test calls in one line, so the checks stay consistent and are easy to add.

The save-batch test in the editing-plan tests, TheSaveBatchParsesAsTsql, builds a path to tests/planning/check_sql_syntax.py under TV_SOURCE_DIR and a temp folder named editace_planu_davka. It takes the single ExecSql statement and rewrites every '\r' as '\n'. It writes that as UTF-8 to ulozeni.sql, then runs python3 through popen, collects stdout and stderr, removes the folder, and expects exit status 0 with the output as the message. The delete-script test in another file has the same block with small differences, such as a GTEST_SKIP when the checker is missing and several numbered .sql files. That duplication is the problem. The standard-action batches I also want to check would be a third copy.

I'll put the logic in a shared test helper, tvtest::TsqlSyntaxFaults in tests/support/TsqlSyntax.h. It takes a list of batches and a folder name and returns the checker's complaints as a string, empty when everything parses. Returning a string rather than asserting inside the helper lets each caller write EXPECT_EQ(..., ""), and gtest then prints the faults directly. Taking a vector fits both the single-batch case and the multi-script case. The folder name keeps concurrent tests from colliding in the temp directory. The helper has to keep the current behaviour: convert CR to LF, write UTF-8, run the checker on the whole folder and clean up afterwards. It also has to turn a failing run into a non-empty string even when the checker prints nothing. How it handles a missing checker, whether it skips as the delete-script test did, is something I need to decide and check.

With the helper in place, this file no longer needs cstdio, filesystem or fstream, and takes the new header instead. The ASSERT that exactly one ExecSql statement was sent stays, and that batch is what goes to the helper. The delete-script test and the standard-action test move to the same call. The action tests lift their expected batches into named constants so a syntax test can reuse them.

The test should still fail when the batch has a syntax error and show the checker's complaint. With a valid batch the helper should return empty, as it does now.